The data-view table is laid out for the wrong device. Its rows carry labels for 31 equaliser bands, the Chinese labels do not match the English ones, and its channel columns do not match the values the device reports. The table needs one row per reported value, with labels that agree in both languages, and one column per channel. A file name typed without ".xls" should also come out as an Excel workbook.

Today the dialog declares kRows as 174 and kColumns as 10, but keeps 12 column headings. The row labels come from two separate builders. The English one lays out 31 five-row bands with some short-form names. The Chinese one lays out 15 bands, with a width row on band 3, and leaves the later rows empty. Neither layout matches the 92 values the device reports. Those values fill nine six-row band blocks (type, gain, frequency, bandwidth or slope, Q, and a gap), then filter, gain, limiter and effect rows at fixed positions. They span 14 channels: the microphone, four inputs, the effect block and eight outputs. So I set kRows to 92 and kColumns to 15, one label column plus 14 channels, and size m_strColHeading by kColumns rather than a loose 12. That way the heading count cannot drift from the column count again. I also want a single labelling routine that takes the language as a flag and places the tail labels by explicit row number, so rows the values never fill stay blank in both languages.

Separately, the Save dialog accepts a bare name, but the driver writes a workbook regardless of the name. I'll add WithExcelExtension, which appends ".xls" unless the name already ends in it, compared without regard to case, and call it in GetExportFileName. Tests should check "a.XLS" unchanged, "a" becoming "a.xls", "a.txt" becoming "a.txt.xls", and the table's row and column counts.